After a solve, the objective's suffixes that should report the outcome give fixed placeholders. The numeric result code is always 0, the status is always "solver status", and the message is always "solver message". The variable "status" suffix also says "unused" for a variable that appears only through linear terms. Users need the real result code, a word for it (solved, infeasible, unbounded, limit, failure), the solver's message, and a correct used/unused answer.

Today Obj::getNumberSuffix returns 0.0 for code 35, and getStringSuffix returns literal placeholders for codes 3 and 5. Obj now carries a SolveResultPtr named solveResult in place of a bare exitCode field. So code 35 should give solveResult->code, code 3 the message, and code 5 a word for the code. Each falls back to the old placeholder when there is no result, so a model never solved still reads "solver status" and "solver message". The word mapping is a free function, solveResultWord, because Workspace::reportUnsettled and the tests also call it. It uses 100-wide bands: codes 0 to 199 are "solved", 200s "infeasible", 300s "unbounded", 400s "limit". Anything else, including negatives and 500 and above, is "failure". That matches the cases in the default-solver test.

For Var, the used flag is set only for non-linear membership, so a variable held only through linear records reads "unused". Switching to isUsed(), which also counts consNzCount and objNzCount, fixes codes 0 to 2. Tests should pin down 302 → "unbounded" with the message text, the placeholders returning once the result is cleared, and 450 → "limit".